The globally convergent Newton solver can tell the caller that it converged when the residual test never actually passed. This happens when it runs out of iterations on a function it cannot reduce, or when the function returns NaN. A caller who trusts that status then goes on with a wrong root. The wanted behaviour is that convergence is reported only when the function test passed. Running out of iterations and failing to decrease the function should each get their own status. A trial step that lands outside the function's domain should still be recovered from and end in convergence.

I think `newton_global` probably sets its `check` status from whatever branch ends the loop, not from the function-value test, so a run that stops any other way looks like success. I can picture two such runs. In one, the iteration budget is used up on a function with a zero Jacobian. In the other, the function values are NaN; every ordered comparison with NaN is false, so a "not yet small enough" test never fires. Instead of patching each exit, I want one rule: the solver reports converged only when the function test passed, and every other exit gets a distinct code. Named constants for those codes (converged, iterations used up, no decrease) make the expectations readable. The existing stalled-search test already expects 2, and that value has to stay meaningful, which still needs a look in the solver.

The test should cover three cases. For a constant f = 1 from 0.5, the expected status is iterations used up. For an always-NaN f, it is no decrease. For atan from 1.5, where the full step lands near -1.69 and f is NaN below -1, it is converged. That last case matters because the fix must not turn a recoverable NaN at a trial point into a failure; the line search should back off and carry on. I tighten `NewtonTolerance` to 1e-8 inside the test and reset it to 1e-4 at the end. The preceding test already resets it at its end, so the global tolerance never leaks between tests.